The ordered dictionary in DynamicValue can set and look up entries but has no way to take one out. Callers building parameter dictionaries need to drop a key. Removal should keep the remaining keys in their insertion order and report whether the key existed.

Today Dictionary keeps its entries in a vector in insertion order. set replaces a value in place when the key already exists and appends it otherwise. find scans linearly. Nothing removes an entry, so a caller who wants to drop a key has to rebuild the whole dictionary. I'll add a remove that takes a string_view, like find, and returns a bool saying whether anything was erased. Using std::erase_if on the vector keeps the survivors in order, which is the contract that matters. Swap-and-pop would be faster but would break the ordering guarantee that the debugDescription and iteration tests rely on.

The test should pin down three things. Removing an existing key gives true. Removing it again gives false. After removal, setting the same key adds it at the end, because its old slot is gone, while the other keys keep their order.